When the integrator asks for root-function values, the watched event indicators get read twice. The finite-value check walks the watched indices over Z once, and then the root function walks the same indices again to copy the values into CVODE's output. This happens on every root evaluation between events, so the redundant second pass is measurable overhead. The values should reach the integrator's buffer in a single pass. The check's result and all other callers must stay unchanged.

Today `firstNonFiniteAt` loops over `indices`, loads each value's bits and ORs the masked exponent plus one into `carried`. If the top bit is set, it rescans to find the position. In `integratorRoots` the same indices are then read again from `c->Z` into `gout` once `evaluateAt` succeeds. I'll let the check optionally store each loaded word into a destination in index order, in the same pass. I'll keep the existing loop as the default path so that callers passing no buffer see no change. `ComputedReads` gets a destination pointer and a flag pointer, both defaulted to null. The refusal check then sets the flag when it has gathered, so the root function knows it can skip its copy. It still falls back to the existing copy from `Z`, or the `memcpy` of the whole array, when the flag is false. That covers the paths where indices are null or indicators aren't checked. I keep a separate branch and unroll it by 4, because the loop counting and mask reload otherwise cost as much as the copy itself.

Copying the raw bits rather than doubles keeps NaN payloads exact, so the test should compare with `memcmp`. The test should also check that the return value is the same with and without a buffer. It should check that entries at unwatched positions, even non-finite ones, don't count, and that nothing is written past n. It should cover counts around the unroll factor, including 0.